The include lists in this startup code, and in a few sibling sources and tests, are not in a consistent order. Some statements are also wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and the files harder to scan. The files should be brought to one uniform style without any change in behaviour.

In the startup source, the project headers are listed in no clear order. "core/app/version_table.h" and "core/model/default_document.h" sit above "core/app/app_context.h", while "core/startup/factory_document.h" comes last. Inside Startup, the Handshaking read from the settings is split across two lines, even though its neighbours, comPort and StopBit, each sit on one line. I plan to sort the quoted includes alphabetically by path and to join that statement onto one line so it matches the lines around it. The same kind of drift is probably present in ident_check, document_files, version_table and the startup and channel tests, so I'll reformat those alongside this file. That way the project reads as one style rather than a few hand-touched spots.

This is purely cosmetic. The sort only reorders self-contained headers, and nothing in the logic changes, so the existing startup and port-setting tests should pass untouched and no new test is needed. The one thing to check is that no header relies on another being included before it. A clean build confirms that.